When a new note is plucked while the string is still ringing, the check that tells the old note from the new one compares against a 46 ms window that ends at the release. The finger touching and pushing the string just before the release changes what is heard in that window. The comparison should instead use what rang before the finger touched the string, or the release where no push was heard, and the code's comments should say so.

In series_rose, each of the found series' first places_looked_at places, save every between-th one when between is above 1, is checked against the earlier window, before_, to see whether its partials rose or were already ringing. The "before" spectrum now ends where the finger touched the string, falling back to the release when no push was heard. Choosing that endpoint probably happens in the spectrum stage, and the begin() comment in pitch_check's header needs the same wording. The logic here does not change: the power comparison, the 4.0 and 10.0 thresholds and ringing_share all stay as they are. What is now wrong is the long comment above ringing_rise, which still says the window ends at the release. I am rewording it so it matches the new window.

While I am in series_rose I am also tidying the loop. The matching width, 1.5 times sr_ over before_->length(), is recomputed on every pass, although it depends only on the sample rate and the earlier window's length. I am moving it above the loop with a short note saying what it means: the strongest bin of the earlier window within 1.5 of its bins.

A test should cover a pluck over a ringing string where the finger rests before letting go, and check that the ringing partials are still recognised as ringing. A second case with no push heard should behave exactly as before, with the window ending at the release.